When a text file has a line longer than the reading limit, the reader stops at that line and quietly drops it and everything after it. Callers only learn whether the file could be opened, so they cannot tell a truncated read from a complete one. As a result, the book builder can replace the user's book with one built from only the first games, and annotation can work from part of a file. The reader should report which line stopped it, numbered as the user's editor numbers it, so that callers can tell the user and refuse to go on.

Today ReadTextLines returns a bool. It is false when the file cannot be opened or the stream goes bad, and then nothing is appended. It is true otherwise, including when a line longer than MaxTextLineLength ends the reading early. The long-line rule fires in two places. The first is takeLine, when a finished line is over the limit. The second is the per-byte loop, when the line under construction grows past MaxTextLineLength + 1, so the reading stops without taking in the rest of a huge line. In both places the lines read so far are still appended and the function returns true. That is the problem: a cut file looks exactly like a whole one.

A bool cannot carry the extra fact, and I do not want an out-parameter or a second call. I will return a small struct, CTextLinesRead, with `readable` and `longLine`. `longLine` is 0 when every line was read, otherwise the 1-based number of the offending line. For the number to be useful to a user, it has to match what an editor shows. So I count every line, empty ones included, even though empty lines are never appended. I keep a lineNumber starting at 1 and increment it in takeLine after each line is taken, whether it was added or skipped as empty. Both cut-off points record the current lineNumber into the result. When the stream turns bad I return a fresh default struct, so an unreadable file never reports a long line along with it. I also want one shared wording for the message, so LongLineText builds "Line n of file is longer than 9999 characters" and each caller adds what it meant for its own work.

The edge cases I have to get right are these:
- a long first line, which must give 1 and no lines;
- a long last line with no LF;
- a long line that is only at the limit plus its CR, which the +1 slack lets through, while a line over the limit before its CR still counts;
- a line found too long mid-read before its end arrives, which must give the same number as one ended by LF;
- an empty line just before the long one in a CRLF file, which must still count toward the number.

Line counting also has to survive across the 64 KiB blocks, because lineNumber lives outside the block loop.

The callers change with the signature. ReadGamesFile in the book code must refuse to build when longLine is non-zero, since a book built from the games before the cut would replace the user's book with a smaller one. It prints the shared text with ": the book was not changed." Annotation reads the pass-3 output, where each game's moves sit on one line. There the number counts games, so it gets its own message naming the game in the PGN file, and nothing is annotated. In the same spot I will also make the annotation loop notice a failed write and report it instead of printing "Annotate finished." Any other callers of ReadTextLines probably need a look to switch to `.readable`.

The tests should pin the expected longLine for every line-ending case alongside the lines appended. That includes 0 for complete files, 0 together with readable false for missing, empty-path and /proc/self/mem reads, and the exact LongLineText string. In the large-file test I will put an empty line before the too-long line that follows the many block-crossing lines. The expected number then probably becomes expected.size() + 2, which checks both block crossing and empty-line counting at once.